Each fuzz target in the quillmere fuzzing harness defines its own identical copy of the helper that reports a broken rule and aborts. It prints "quillmere fuzz: " and the reason to stderr, then calls abort. There are at least four copies in the targets today. They can drift apart, and every new target has to paste the helper in again. I want one shared helper for reporting a broken rule, used the same way by every target. A rule failure must still print the same message and abort, so the fuzzer keeps the failing input.

Today this tokenizer target has a file-local `Fail` inside an anonymous namespace. It writes "quillmere fuzz: %s\n" to stderr and calls `std::abort`. The target checks that tokens are non-empty and contain no separators, and that the joined tokens equal the text with separators stripped. It also checks that reading the file through `CDataString` gives the same tokens, and that `CLineReader` cuts pieces the way `ExpectedPieces` predicts. Each failure path calls the local `Fail`. The mold-profile, project-folder and record-table targets carry the same four lines.

The helper support already exists: the harness has a `fuzz` namespace with `SilenceMessages`, `ScratchFolder` and `WriteFile`. I'll move `Fail` there. I'll declare it `[[noreturn]]` in that header, with a comment saying it aborts so the fuzzer keeps the input, and define it next to `SilenceMessages`. The format string and the abort stay exactly as they are, so crash output and fuzzer behaviour don't change. Making the shared one `[[noreturn]]` should also let the compiler see that code after a failed check is unreachable. I could have put it in a header-only inline function, but the support file already holds the other shared pieces, so a declaration plus a definition fits better.

In this file I drop the local definition and qualify every call as `fuzz::Fail`. The anonymous namespace still holds `ExpectedPieces` and friends, so it stays. The other targets need the same edit. Where `Fail` was the only thing in an anonymous namespace, the namespace goes too. Their `<cstdio>` and `<cstdlib>` includes may now be unused, which is worth a look. There's no new behaviour to test; building every target and running each corpus briefly, with one forced failure to confirm the message and the abort, is enough.